A package run that is stopped part-way, whether by an abort, a failed install or the process being killed, can leave the installation inconsistent. Packages may be installed in any order, so a run cut short between two of them can leave one registered without what it depends on. Undoing a started run is spread over many slots and is hard to follow. I want an interrupted run to be undone cleanly, stage by stage, newest first. Packages should be installed with their dependencies first. The final result and report should stay as they are for front ends.

Today every completion slot starts the next stage directly. The locked-files check goes on through proceedToUninstallActions. The uninstall actions go on through onUninstallActionsFinished. onUninstallFinished chooses between startInstallStage and clean-up. onInstallActionsFinished runs the restart command and starts clean-up. Leaving early also takes several forms. leaveForCleanup sets stopped and cleans up. rollBack(step) sets stopped and aborts one step, trusting that step's report to chain back through the earlier slots. On top of that, lockedFilesPassOpen and installOk are kept on the side. The order of the stages is spread across a dozen functions, and the order of undoing is written down only in the header's comment.

The header already describes the new shape: a Stage enum in run order, one function, moveOn, that decides what follows a stage, and one, unwind, that undoes the entered stages newest first. In this file that means each step's report is reduced to moveOn(Stage::X) or leaveTheWayForward(). Stage-specific work goes into small helpers: startInstall, unpackedDirs, replacedPackages. I prefer this to patching the rollback chain, because that chain only works if every step reports its rollback in the expected way, and a kill mid-run leaves no such report at all. I also split onCleanedUp: it stores cleanedUp and moves on, and report() prints the clean-up comment, the executed-actions table and the reboot notice before finish(!stopped && cleanedUp). The installOk flag goes away. An install error now leaves the way forward, so I expect that path to set stopped, which still needs a check in the new unwind code. A failed install also gets its reason from installStep->failureReason() instead of a hard-coded "Access denied".

Install order is the other half. startInstall now passes the prepared requests through dependenciesFirst, which asks resolve::dependenciesFirst for an order over the registry and rebuilds the request list from it. That way a run cut short between two installs never leaves a package registered without its dependencies. The rebuild loops over the requests for each name, so a name that appears twice keeps both requests. But a name that the resolver leaves out would drop its request without any warning. A test should pin that every request comes out exactly once.

The edge cases need care. A late answer to the locked-files question after an abort must still move nothing, so the workaround slots check isAsking() instead of the exchanged flag. The uninstall error message used to be suppressed for Aborted. Now it prints every time, which is probably acceptable only if the step no longer reports Aborted as an error. I still need to check that. Outside an upgrade, an uninstall error still makes the step abort and finish, and the run goes on. A successful action or install seen after an abort leaves the way forward at that report, which matches the header's promise that aborts take effect at those reports.

Other parts must change along with this. abort() has to stop stages that would not report again. exec has to enter the first stage, which is UninstallActions for a continued run. The header's slot list needs updating for the new helpers, and onActionsProgress has to be connected. The journal and recovery in other files are what make a kill recoverable. The ordering here is only what keeps the registry consistent between installs.

Tests should pin down several behaviours. Installs follow dependency order. An abort during the locked-files question ignores a later answer. An install error undoes the earlier installs and the run fails. A clean-up failure fails the run while the report still comes out in the same order. A normal run still ends with success.